The default clock for a player's search progress reads steady time on its own, apart from the process clock. So the search timing cannot be driven or faked the way the rest of the process's time can. By default it should follow the process clock.

WMPlayerSetup carries a clock member of type wmhost::MillisecondClock that defaults to wmhost::SteadyMilliseconds, a standalone source of milliseconds. Everything else that honours the process clock (plat::GetClock()) is presumably controllable in tests or embedding, but this default bypasses it. Any caller that does not set clock explicitly gets progress timing that ignores whatever clock the process has installed. I want the default to be a small lambda that calls plat::GetClock().steady_ms(), which means pulling in platform/sys/clock.h. I will also add a comment saying what the member is for.

I prefer calling GetClock() inside the lambda on every tick over capturing the clock once when the setup is built. That way a clock swapped in after the setup is constructed still takes effect. Explicitly supplied clocks keep working unchanged. I should check whether wmhost::SteadyMilliseconds still has other users or can go. A test should install a fake process clock, build the setup with the default, advance the fake clock, and check that the reported search progress time moves with it.